The bootstrap refits every replicate one after another on a single fitter, so long bootstrap runs leave most processors idle. Refits should run on all available processors. Results, including which failure stops the run and after which replicates, must stay exactly the same whatever the number of workers.

Today check_fit takes a whole FitResult and turns a non-ok status into the matching fault, passing failed_column for the two design faults. In the bootstrap each worker's FitResult belongs to that worker's Fitter and is reused on its next refit. So I want to record only the status and failed column per replicate, then check them later in replicate order on the calling thread. That means check_fit has to work from those two plain values rather than a FitResult. I keep a one-line inline overload taking a FitResult in the header, so the other callers that check a fit right away probably need no edits, though I still need to confirm them.

The switch and the fault mapping stay as they are, and ok still returns. A test should pin down that a failing replicate stops the run with the same fault and column number whether one worker or many run the refits.